The vectorized loops (band keys, the UTF-8 validity check, the JSON string scan) each decide for themselves whether to use AVX2 or AVX-512, and only by probing the CPU. No one can pick a path. Tests can only exercise whichever path the test machine happens to run, and a user who hits a problem on a given instruction set cannot rule it out. I want the process to pick one path for all of these loops. It should be the fastest the processor runs, or one named in the VORN_FORCE_TOOL_PATH environment variable (plain, avx2 or avx512). Every path must give the same answers.

Today `first_invalid_utf8` calls `skip_ascii`, which sits in an anonymous namespace. That function consults a file-local `HAS_AVX2` flag set from `__builtin_cpu_supports("avx2")`. When the flag is set it runs `skip_ascii_avx2`, which takes 32 bytes a step. After that it always finishes with the 8-byte word loop. The band-key code keeps its own `HAS_AVX512DQ` flag, and the JSON scanner keeps its own `HAS_AVX2` plus an SSE2 fallback. So there are three independent decisions, each tied to the hardware, with nothing to override them.

The header now promises a single path per process, named by `vector_path()` and overridable with VORN_FORCE_TOOL_PATH. So each loop needs to take its implementation from one shared choice and stop probing the CPU itself. The band-key file already looks to a `paths.h` providing `tool_path()`, the `VORN_NEARDUP_X86_PATHS` guard, and `avx512::` entry points. In this file I take `tool_path().ascii_run`, which has type `AsciiRun`, and call it. The scalar loop becomes the externally visible `ascii_run_plain`, and the AVX2 loop becomes `avx2::ascii_run`. Both have to be visible so the path table can point at them. I'm not keeping a per-file flag with an env check bolted on: it would duplicate parsing and could let different loops disagree about which path is in force.

One behaviour changes in structure. The AVX2 version now calls `ascii_run_plain` itself for the tail after the last full 32-byte block. Before, the caller always ran the 8-byte loop afterwards. Each entry point is now complete on its own, and the result stays the same: a position that may stop short of the run's end but never passes it.

I split out `first_invalid_utf8_on(path, bytes)` so a test can drive a specific path directly, without setting the environment before `tool_path()` is first called. The public `first_invalid_utf8` caches `tool_path()` in a function-local static reference. If the env var is bad, `tool_path()` presumably throws; the header says front ends call `vector_path()` first to report that early. I still need to check that a throw from the static initializer leaves things in a sane state, which it should, since the initialization is retried on the next call. Whatever path avx512 maps to for ascii_run, probably avx2's, is decided in the paths code and still needs a look there.

Tests should run `first_invalid_utf8_on` on every path this machine supports and expect identical results. The inputs should cover pure ASCII with lengths around multiples of 8 and 32, a non-ASCII byte at each offset within a block, invalid sequences right after a long ASCII run, empty input, and truncated multibyte sequences at the end. There should also be a check that a bad VORN_FORCE_TOOL_PATH throws std::invalid_argument.